Test isolation is incomplete: the background service manager singleton keeps its state between tests, because the shared test reset routine does not clear it. Tests that touch background services can therefore leak state into later tests and pass or fail depending on run order.

The helper resetApp in the test support code walks through the app's singletons and calls resetForTesting on each one, including VelmoOpenGroupRemindSingleton, VelmoRouterEntries and KDErrorLog. VelmoBackgroundServiceManage is not in that list, so whatever a test registers or starts there survives into the next test. This is probably the source of order-dependent behaviour once tests exercise background services. The fix follows the existing pattern: include the manager's header and call its resetForTesting alongside the others. If that hook does not exist yet on the manager, it has to be added, and it should clear every piece of state the manager holds.

The alternative is for each affected test to clean up after itself. I prefer the central reset because any test that forgets to clean up would bring the leak back. I should also check whether resetting the manager depends on the others, for example if it holds references to router entries, so the call order inside resetApp stays valid. A test should register or start something on the manager, call resetApp, and then confirm that the manager is back in its initial state.